Inserting an entry into a book, or deleting entries from one, first rewrites the other entries so that their references follow the new numbering, then asks the store to insert or delete. If the store refuses that final step, or one of the rewrite writes fails partway, the book is left half-changed. Some entries already point at numbers that never moved, while the insert or delete did not happen. After either operation fails, the book should read exactly as it did before, so a refused insert or delete never corrupts existing entries.

Both InsertEntry and DeleteEntries follow the same plan. They read the affected entries, run Rewrite on each against the renumbering, and keep the ones that actually changed. Every rewrite is made and checked before anything is written, so a Rewrite failure is already harmless. The trouble comes after that. The code writes each changed entry through context.books.Write and then calls Insert or DeleteEntries. Any false return in that stretch simply returns false. By then some or all rewritten entries are already stored with references that assume a move that never happened.

The comment I want above the fix records the useful fact that the store checks every entry before the first one moves. So when Insert or DeleteEntries refuses, nothing in the book has moved, and putting the pre-rewrite entries back restores a consistent book. To do that I need copies taken before Rewrite runs, because Rewrite mutates the entry in place and the entry is then moved into changed. I keep a parallel originals vector that is filled only for entries that were rewritten. On any failing Write, or a refused Insert or DeleteEntries, a small helper writes all originals back. I considered tracking exactly which writes succeeded and restoring only those. Restoring every original is simpler, though, and writing back an entry that was never overwritten just stores its unchanged content again, which is probably harmless. A real transaction in the store would be cleaner, but that would be a wider change to the store's interface.

The helper ignores Write's result. We are already on a failure path, and there is no better fallback. If the store is failing writes outright, the write-back may fail too, and that stays a limitation. Entries that were never rewritten are skipped entirely, so the own-entry copy in InsertEntry needs nothing, since it was never written. The success path still ends in WriteAgain with the moved numbers, as before.

Tests should use a store double that refuses Insert and check that every rewritten entry reads back as before. A second case should do the same for DeleteEntries. A third should fail the Write of the second changed entry and confirm the first is restored. The normal insert and delete results should stay unchanged.